The check on whether the web server process is still the same process reads its start time from /proc. It can blow up when that process exits while its stat file is being read. Reading a stat file whose process has just gone fails with ESRCH. On the stream path this can surface as an exception instead of a plain "not running" answer, and the caller is not ready for that. The start-time lookup should never throw. A process that vanishes mid-read, or a file that cannot be read or parsed, should simply count as "no start time".

Today startTimeOf opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. It finds the last ')' so that spaces or parentheses in the command name don't confuse it. Then it steps through fields 3 to 22 with an istringstream and parses the last one with from_chars. The problem is the read itself. When the process ends between open and read, the kernel returns ESRCH from read. That failure happens inside the stream's buffer, and as far as I can tell it can be thrown rather than quietly leaving the stream bad. That turns an expected race into an exception.

I'll switch to plain open and read with O_CLOEXEC. I'll retry the read on EINTR and return nullopt when open fails or read returns zero or an error, so ESRCH just becomes "not running". A single read into a 1024-byte stack buffer is enough. The fields up to 22 appear early in the line. Even if the tail gets cut off, the start time is already there, and if it ever weren't, the parse fails closed. Since I'm dropping the streams, I'll parse with a string_view instead of istringstream. I skip runs of spaces, then a token, once for each of fields 3 to 21. Then I skip spaces and take field 22 up to the next space. Every remove_prefix past the name is clamped with std::min so that npos on a short or truncated line can't overrun. A missing field ends as an empty view, and from_chars rejects that. I also rename the local `close` to nameEnd, because it would shadow ::close, which I now call. The fstream and sstream includes go; fcntl.h and algorithm come in.

A test should check that the pid of a process that has exited gives nullopt without throwing. It should also check that the current process's start time parses and is stable across calls. A command name containing spaces and ')' should still parse, if a test can set up such a name.